Reports read their rows through the program's own database connection and fetch them lazily while the viewer pages, so the first page of a large search shows quickly. The cost is that anything the user saves while a report is open either has to wait behind the report's reading or ends up partly in it, so one report can mix old and new rows. A report should read the file exactly as it stood when it was asked for. Saving meanwhile should go straight through. The first page should still show quickly, without waiting for every row to be read first.

Today a `Database` is one connection. `ShowNavigatorReport` and `ShowExportReport` open their three (or one) record sets on `gDatabase`, and the report keeps them open until each has given its last row. Those open statements share a connection and a transaction state with every write the windows make. As a result, a save while the viewer is still paging either runs into the report's reading or changes rows the report has not reached yet. The customers, equipment and calls of one report can also disagree with one another.

Reading everything up front would make the report consistent, but the reason for lazy reading was to show the first page of a large search without reading every customer. I want the report to have its own read transaction instead, begun once, so every record set of that report sees one fixed state of the file. A second connection alone is not enough. With the rollback journal, a reader holding its shared lock holds back the writer's commit, which is just the waiting I want to remove. So both `open` and `create` have to put the file into write-ahead journal mode. If the engine answers with any mode other than `wal`, I refuse the file with a clear reason, because the snapshot would silently block writes otherwise. `useWriteAheadJournal` returns that reason as a string, and the callers wrap it in `openFailure` or `createFailure`.

Opening a keyed connection is not cheap: the key derivation takes a good part of a second, and every report would pay that before its first page. So the program's `Database` owns a `Readers` object that keys read-only connections, installs the same `EngineFunctions` so ordering and matching agree with the windows, and keeps one idle connection for the next report. `openSnapshot` takes a connection and wraps it in a `Database` that points back to `Readers` only weakly. It then begins a transaction and does a first read so the snapshot is fixed right there. The snapshot is a `shared_ptr`, and each `RecordsetSource` holds it and drops it in `close`. The transaction therefore ends when the last source of the report finishes, not when `ShowNavigatorReport` returns.

Several edge cases matter. The snapshot object exists before `BEGIN` and the first read, so if either throws, its destructor rolls back and still returns the connection. When a snapshot goes, it rolls back and hands its connection back only if no statement is left on it and it is in autocommit. Otherwise it closes the connection. If the program's connection is already gone, the weak pointer fails and the snapshot simply closes its own. In the program's destructor I release the readers before closing the main connection. The last connection to close is the one that folds the journal back into the file, and an idle reader left open would leave a stray `-wal` beside it. Asking a snapshot for its own snapshot is a programming error, so I throw `std::logic_error`. `create`'s cleanup must now also remove the `-wal` and `-shm` files, not just `-journal`.

Elsewhere, the declaration needs the new constructors and the `m_readers` and `m_returnTo` members. `RecordsetSource` takes the snapshot, and `ReportsMod::bind` passes it through. The locked-file test also changes: a program in exclusive locking mode keeps a write-ahead file locked until it closes the file, so the test has to drop that connection rather than just switch back to normal mode.

Tests should pin down several things. While the file is open, the `-wal` file must not contain the plain text of a just-inserted customer, and it must be gone after closing. The locked file must open once the other program has closed it. I would also want a test that a snapshot does not see a row written after it was taken, and that the write does not wait on the snapshot. That last test probably still needs writing.